The pace-and-forecast panel beside the chart and grid is hard to change and hard to test. The main window builds it by hand as a rich-text label inside a scroll area and pushes HTML into it. The panel should become a self-contained part of the report that is given the forecast lines or cleared. It must keep today's look and behaviour: fixed width, white background, scrolling only when the window is small, and the "Pace and forecast" name for assistive tools.

The running year's label is worked out the same way in several places. Opening a report from the practice view should select the running year by its name, not by position.

Today `buildWindow` creates `PanelForecast` as a `QLabel` with rich text, word wrap, top-left alignment, a fixed width of `kForecastWidth` and a white padded style sheet. It wraps the label in a `QScrollArea` named "ScrollForecast". That scroll area is not widget-resizable, has its horizontal bar turned off, carries the accessible name "Pace and forecast", and gets a fixed width of the label plus the vertical bar plus two frame widths. The rest of the form then treats the panel as a bare label. `clearChart` calls `clear()`, and `drawReport` sets the text from `forecastHtml(forecast_.lines)` and then calls `adjustSize()` so the scroll area sees the new height. The window knows how the lines become HTML, how the label is sized and how it scrolls. That is too much layout detail in the form.

I will move all of that into a `ForecastPanel` widget of its own. The form will only construct it with `report` as parent, add it to `reportLayout`, and call `showLines` or `clearLines`. I prefer this to a small helper that still returns a label plus scroll area. With a helper, the form would still have to remember the `adjustSize()` call after every update, and the HTML conversion would stay in the form. A panel that takes the lines directly owns its sizing, and it can later be tested without building the whole window. The header's forward declaration and member type change to match.

The panel must keep what the current code sets up. That means the fixed width with room for the scroll bar, no horizontal scrolling, the white background, and the accessible name. The window tests probably look widgets up by object name and read the forecast through something like `lineOfPanel`, so I need to check which names they rely on. The new widget should keep "PanelForecast" and probably "ScrollForecast" wherever those lookups expect them. Once the scroll area lives in the panel, the form no longer needs `<QScrollArea>` or `kForecastWidth`. `<QScrollBar>` stays, since other code here may still use it.

While I am here, I will stop repeating `financialYears(today)` followed by `items.at(years.selected)`. That pattern appears in `drawReport`, `ShowPractice` and `ExportPracticeCsv`, and `runningYearItem(today)` will return the string directly. `OpenFromPractice` currently sets `ComboBoxYear` to `years.selected` by index. That only works if the combo box lists exactly the items of `financialYears` in the same order. Choosing the entry with `findText(runningYearItem(...))` ties the choice to the year's name instead. There is one edge: `findText` returns -1 if the running year is missing from the combo box, and that would clear the selection. I need to confirm how the combo box is filled to be sure the running year is always present.

Alongside this, the target line and band names are getting shorter, for example "Target: all staff" and "95% contract target", so the legend beside the chart shows them whole. The window tests that compare series names have to follow those new strings.

Tests should pin down that the panel still appears in the report with its accessible name. It should show the forecast lines after a running-year report and be empty after `clearChart`. Opening from the practice view should select the running year's entry by text. The export file name should still carry the running year.